The progress window is tied to the project window's shared project state. When it finishes a program image it asks that global state for the base file name and whether the project is type 707. The make code drives the window directly too. Because of this, a make cannot run or be tested apart from the workspace UI, and the compile side depends on the workspace. I want the progress window to only listen to what a make reports: start, stages, errors, failure, stop, outputs, memory use and completion. It should keep whatever it needs to finish the .PGM checksum itself.

Today the progress window reads the project-wide state object twice in its program-image finishing step. It gets the base file from projectState().BaseFile to find the .PGM. It checks projectState().qmx against 7 to decide whether the summed checksum is written into the preamble. The header also keeps the last make's results (memchecksum, compiletimestamp), which the master window saves. The make code elsewhere reaches into this window and the project window through workspace headers. The cause is that reporting and project data are tangled together. I'm splitting them so the make talks to an observer interface, and the window becomes one implementation of it.

So frmProgress inherits MakeObserver and implements each callback in terms of its existing members. MakeStarted resets progress to zero, hides Label1, Percent and the bar, and shows "Saving Project". MakeStage sets the Reason caption and shows Percent only when asked. MakeFailed puts the message in the text area. When the failure is not a code error, it hides Label1, since that hint talks about highlighting code. MakeYield runs the platform's DoEvents. MakeOutputs stores the base file and a ProjectType, and finishProgramImage uses those fields instead of the global. The 707 test becomes a check against ProjectType::Qmx707. I could have passed the project state in by reference. Storing just the two values keeps the window free of any project dependency, which is the point of the change.

On edge cases: an empty BaseFile still returns early without touching a file. BaseFile starts empty, and Type defaults to Qmx710, so a finish before any outputs are reported would write the checksum field. That field is only reached once a base file has been reported, though. MakeFailed with an empty message leaves the text and Label1 alone and only shows the window. The checksum and timestamp results move out of this window, so whoever saves them with the project probably needs updating. I still need to look at that. Includes change to the base and project directories.

Tests should pin down a few things. A 100 % report after MakeOutputs with a 707 type leaves the preamble untouched, and with a 710 type it writes the sum. An empty base file does nothing. A non-code failure hides the hint line. MakeStarted leaves the bar hidden with the "Saving Project" caption.